The submodules page test file defines its own helper server, one that accepts a connection and never answers, so that a submodule update is still running when it is cancelled. Other tests need the same kind of never-answering server, so it should live in shared test support. A test that uses it should fail clearly if the server could not start listening.

Right now SilentServer sits in this test file, just above CancelPostsCancelledAsAPlainMessage. It wraps a QTcpServer bound to LocalHost on port 0 and counts the connections it accepts. It keeps each socket it accepts and never writes to it, so a git transfer pointed at it hangs until it is cancelled. Its constructor checks listen with EXPECT_TRUE. A failure there is recorded, but the test carries on with a dead port and then fails later in some less obvious way.

I'll move the class into a shared support header and include it alongside the other support headers, so that other tests can reuse it. A constructor can't use ASSERT_TRUE, so the class should expose an isListening() accessor. The test then calls ASSERT_TRUE(silent.isListening()) before it builds any repositories, and a listen failure stops the test at the real cause. The moved class must keep port() and the connections count. I should check that any other tests using it include the new header.